Learners can now bookmark questions, and the marks live in their own table in the bank, but the bank check does not look at that table. A mark can point at a question id that does not exist, or that was deleted, and nothing reports it. A mark can also carry a day that is not a date. The check should flag each of these against the marks table and the question id. It should accept marks of real questions even when the id's letter case differs from the one stored.

The bank check today walks the question table and the review schedule and its log. Each table-driven fault case names the table and the id the problem should be reported against, plus a phrase the description must contain. The review log already has a "no schedule" rule of the same kind. Bookmarks in tab_mark are newer and are not covered, so a dangling or malformed mark passes silently. I want two rules. A mark whose qid matches no row of tab_answ "marks no question". A mark whose day is not a date has "no day of marking".

The orphan rule must be a lookup against tab_answ at check time, not a check made when the mark is written. A question deleted after marking, which is one of the fault cases, must still be caught. The lookup must ignore letter case. The practice session tests store marks like 'q021' against ids such as 'Q021', so an exact comparison would report false problems on banks learners actually use. For the day, I'll hold it to the same date form the other day checks probably accept, and 'soon' must fail.

The tests pin this down with three fault cases: an unknown id, a mark on a question that was then deleted, and a bad day. A sound case inserts two marks, one in upper and one in lower case, into the minimal bank and expects the concatenated problem descriptions to be empty. A version-1 bank without tab_mark still needs a look. The rule should probably be skipped when the table is absent, the way the review rules are for older versions.